Several of the simulated host's source files, including the scripted-user code, do not match the project's automatic formatter. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. Every formatter run or format check therefore flags unrelated noise. These files should be brought into line with the formatter's output, with no change in behaviour.

In ScriptedUser, expectDialog wraps its push_back by hand with a line that is too long. answerMessageBox is a one-liner that goes past the limit. In perform's SetCheck case, the for loop condition is split in the middle of the comparison with BM_GETCHECK. The problem message built from step.controlId and step.state also overflows. The other simhost files have the same trouble: the call in callChecked, the log call in hostRunDialog and the DialogBoxParamA call are wrapped differently from the formatter's choice. In the dialog services file, its own header is not placed first.

I will take the formatter's output exactly rather than tidy things by hand, so later runs stay stable. None of this changes any logic. The SetCheck loop still clicks at most three times and stops once BM_GETCHECK matches. The message text stays the same, and so does the include set, which is only reordered. Moving the own header first does mean it now gets compiled without anything included before it. That is worth checking, because it probably has to be self-contained. The existing tests should pass without any change, and a clean format check afterwards is the real acceptance test.